Exporting a grid to Excel should write what the user actually sees. Grids can now hide columns and let the user drag columns into a new order, but the export still writes every declared column in declared order. Hidden columns show up in the spreadsheet and moved columns go back to their old places. The export should write only the visible columns, in their on-screen order. Tick-box columns should read as 是/否 rather than raw booleans.

Today `TDM::ExportGridToExcel` feeds `saveWorkbook` from a private `GridRows` class in an anonymous namespace. Its header walks `viewColumnCount()` and takes each `viewColumn(c).caption`. Its cells map `viewValue(row, column)` through `cellFromVariant`. That was fine when every declared column was always shown. Now `DataGrid` keeps hidden columns numbered as declared, so counting from zero to `viewColumnCount()` picks them up. The loop also ignores sections the user has moved. Tick columns come out as whatever boolean the data set holds, and a null gives an empty cell instead of 否.

Rather than patch the local class, I'm moving the row source into a shared `tarvo::GridRowSource` declared in gridexport.h. Other exports can then use it, and it can be tested without the dialog and file prompts around it. It should map its column index through `shownColumns()`, so hidden sections drop out and the visual order is kept. It should use `viewText` for tick columns, which now gives 是/否 and treats null as not ticked. Other columns probably should keep typed values via `viewValue`, so numbers and dates stay numeric in Excel.

Edge cases:
- A grid with every column hidden should give an empty header.
- Sorting must still follow view rows.

A test should hide a column, move a section, and check the captions, the column order and the tick text.